The BMP suite test and the BmpReader load tests each keep their own copy of the helper that loads a file and reports either the error text or the picture's width and height. Both should use one shared helper so the two cannot drift apart.

The BmpSuite test has a local Outcome function. It builds a BmpReader, loads the path into a Bitmap, returns error.what() if an Error is thrown, and otherwise returns "WxH". The reader load tests have the same logic as LoadOutcome, built on a small SizeText helper, and their ProbeOutcome is meant to report in the same words. Two copies can drift apart. If one changes the format, for example by adding a separator or catching another exception type, the expected strings in one test file would quietly mean something different from the other.

I'll move LoadOutcome and SizeText into a shared test-support header under the test namespace. The BmpSuite test will include it and call test::LoadOutcome. The reader tests will pull both names in with using-declarations, so ProbeOutcome can keep calling SizeText unqualified. The output has to be the same byte for byte, so every existing expectation, such as "127x64" for shortfile.bmp, should still pass as written. The new support file probably also needs adding to the test build.